The message list can only show the fixed default order: box number ascending, newest first within a box. Users cannot click a column header to sort by that column, and they get no arrow showing the sort. They also cannot narrow the list to messages that meet chosen criteria, or show only the messages downloaded as recording information. A reload after an edit, a column change or another operation throws away the user's sort and any filter. The list should support header sorting, selection filters and reloads that keep both, so that users can find messages in large boxes.

Today the list model's load fills m_rows and then calls applyDefaultOrder. That function does two stable sorts: first newest first by recDateTime, then box number ascending, and each pass runs only when its column is present. The model has no sort state and no criteria. The view's reload sets keepSort, rebuilds the columns if asked and calls load(1), so whatever the user did to the order is lost. The view offers no header-click path into the model at all.

I want the model to own the ordering. It will keep a CListSortState for header clicks and arrow state, and expose headerClick, sortState and sortText. sortText gives the text a cell shows, because sorting compares that text. For the flag, played, import and protect bytes I build 256-entry text tables once, so a sort does not build strings for every comparison. For file names, sortText strips the root prefix and leading spaces so the order matches what is shown. A sort only moves rows, so I bracket it with a rowsReordered callback. The view turns that into beginReorder/endReorder on the table model, and the selection survives, which a reset would not allow.

The default order needs a stable tie-break. Instead of re-sorting from date strings each time, I compute m_defaultRank per record right after load. Equal box and date get equal rank. applyDefaultOrder(resetSort) can then restore that order on whatever rows remain after filtering. Ties keep their current relative order, which the header comment now says, and the caller decides whether to forget the user's sort. m_loaded records how many records the last load produced, from index 0.

Filtering lives in selectDisplay and notDownloadedDisplay, with the criteria stored on the model. When nothing matches, the user is told and the list falls back to all messages. reload(keepSort, columnsChanged) moves into the model: it rebuilds the columns under a reset, reloads, and filters again if the list was filtered. The view then only fits the columns and calls finished, which shows the sort arrow and emits its signals. writeFlagsOfRows flushes flag states before the info editor opens. Tests should pin down these cases: the default order with ties, a header sort kept across reload(1,…), a filter that is reapplied after reload, the NothingMatched fallback, sortText on the file-name column, and a sort that keeps the selection.